The main window's title bar never shows whether the worksheet has unsaved changes or which file it belongs to. A change such as drawing new tasks should put a modified mark in the title. After saving, the file name should come before the program name.

Today FormResize writes the fixed program name with its version straight into Caption, so the title never changes. I keep that text as a base title (Grundtitel) and build the caption from it in one place, TitelSetzen. The caption gets Qt's "[*]" placeholder so the window's modified flag decides whether an asterisk appears. I prefer this to appending "*" to Caption myself. The caption text then stays the same while the flag flips, and Qt draws the mark. BNeueAufgabeClick and Seitenmetrik record each change. At the end of start-up I take the first tasks as the baseline, so a fresh window is not marked modified.

The start-up test must now expect the model's Caption to end in "[*]". The desktop test should read the real window title through windowHandle(), where Qt has already replaced the placeholder. It should pin four things: the plain title at start, the trailing "*" after Ctrl+N, the file name before the title after saving, and an explicit caption such as "Kopfrechnen" shown as it is.